The PSD coefficient-array code converts sizes between numpy, Python and C `int` in several ad hoc ways. It uses bare casts to `size_t` and `npy_intp`. It walks dense matrices by a flat `npy_intp` index that is divided back into a row and a column for every entry. It also has its own `INT_MAX` test for flattened positions. Each place handles overflow a little differently from the rest of the extension. The goal is to make these conversions consistent and checked in one way, with no change in results or error messages for valid matrices.

Today `dense_entries` reads the matrix shape with `size_to_int32` into `out.rows` and `out.cols`, but keeps `cols` as an `npy_intp`. It then loops `k` over `PyArray_SIZE`, and the `take` lambda recovers the row and column as `k / cols` and `k % cols`. The object-dtype path does the same division again when it builds the "entry (%zd, %zd) of the coefficient matrix is a %S, not a number" error. `append_flat` computes a `long long` flat position and compares it against `INT_MAX` by hand before calling `raise_int32_overflow`. `coo_of` and `psd_groups` cast sizes with `static_cast`. Some of these helpers probably come in through `module/state.h`, which this file includes only for them.

The other files being reworked alongside this one move to a shared set of size helpers. They use `int_size` for checked narrowing to `int`, `to_size` for `int` to `std::size_t`, and `py_size` for a container's length as `npy_intp`. I want this file to follow the same convention, so overflow is detected and reported in one place. I will drop `<climits>` and `module/state.h`, and include `runtime/sizes.h` and `runtime/globals.h` instead. I still need to check that `globals.h` really supplies whatever this file took from `state.h`.

For the dense walk, I prefer nested `int r` and `int c` loops over `out.rows` and `out.cols` to keeping the flat index. Once both dimensions have passed `int_size`, the row and column fit in `int` by construction. The division and modulo disappear, and `take` and `raise_model_term` can take the two ints directly. The format changes from `%zd` to `%d` but the text stays the same. The pointer just advances by one double, or by `PyArray_ITEMSIZE` in the object path. This depends on both arrays being row-major and contiguous, which the old `k * step` addressing already assumed. The converted doubles and the `np_row_major` copy should guarantee it, and I will confirm that for the `converts_in_c` branch.

In `append_flat` I will compute the position as `std::int64_t{e.row[k]} * e.cols + e.col[k]` and pass it to `int_size`. The widening has to happen before the multiply, or it would overflow in `int`. The old code only tested the upper bound. Rows and columns are non-negative, so a lower-bound check never fires, and the result should be the same. I need to make sure `int_size` raises an overflow error comparable to `raise_int32_overflow`, so callers still see a Python exception and `-1`.

Edge cases to keep in mind:
- A matrix with zero rows or zero columns must still produce no entries. The nested loops handle that, and no division by zero can occur.
- An object-dtype matrix holding a model term must still report the right row and column. Before, they came from division; now they come straight from the loop counters.
- A matrix whose flattened position exceeds the `int` range must still fail in `append_flat` rather than wrap around.

Tests should pin down the following:
- Dense float and object matrices yield the same COO triples as before, in row-major order.
- Zeros are skipped, including object zeros compared with `Py_NE`.
- A model term at a known `(r, c)` yields exactly that position in the `TypeError` text.
- An empty matrix gives empty arrays from `coo_of`.
- If it is practical to build one, a sparse matrix whose shape makes `row * cols + col` exceed the `int` range still raises an overflow error.